Joining recordings accepts some clips that the integrity check already calls damaged: an index whose size field runs past the end of the file, or one that claims one entry too many. The reader then takes sensor block bytes for index entries, and the join copies them into the joined index as chunk positions. Such a clip of either camera, anywhere in the selection, should fail the join and be named, and nothing should be written. There are two related problems. When no rear clip is written and replacing was agreed, an earlier join's rear file can stay under the rear name and pair with the new front clip. The space estimate should also never count more than a clip really holds.

Today the join decides whether a clip is usable only from what the reader returned. CheckJoinable requires the movi list to lie inside the file and an index to be present, and it reports kNoIndex otherwise. ReadForJoin reports kCannotRead whenever ReadClipInfo gives nothing. Neither step runs the integrity check. As a result, a clip whose idx1 size field is too large is read with extra "entries" taken from whatever follows the index, and those entries flow into the merged index. The contract in this header says only that the front clip must be readable and that a missing or unreadable rear clip clears rearValid. It says nothing about damage.

I want every clip to pass CheckClip before it is read. On top of that, I want to confirm that what the reader took agrees with the check. That means the entry count must equal indexSize divided by the entry size, and every entry must lie inside its movi list. Any failure here becomes kDamagedClip with the clip's path. I could let a damaged rear clip merely drop the rear output, the same way a missing rear does. I won't, because a damaged clip is something the user should repair first, and silently producing a front-only join would hide that. So JoinBegin and JoinAppend fail on a damaged rear clip, while a missing or unreadable rear still only clears rearValid. An intact clip that still yields no ClipInfo probably comes from a front trailer whose count puts the sensor block before the start of the file. I'll tell that case apart from a plain read failure.

The second gap is the rear name. Both output names belong to the join. When replacing is agreed and no rear clip gets written, any file left under the rear name should be removed. JoinSummary gains a field naming that removed file so the task's done detail can tell the user. The JoinPlan comment also needs to say that requiredBytes sums expected sizes capped at each clip's real size. The JoinRecordings comment must spell out the rule: everything is read, checked and merged before anything is written.

Tests should patch the idx1 size field in a forged recording, once past the file and once to one entry too many. They should do this for the first and second clips of both cameras. Each case must confirm that CheckClip says damaged, that the join fails with kDamagedClip and that path, and that the output folder stays empty. After the files are restored, the same selection should join and both outputs should check intact. The existing damaged-clip test now expects kDamagedClip instead of kNoIndex.